When a target drag is started by pressing on the tray icon and moving, it can get stuck. This happens when the button is released before the hook can see it, when the hook stops reporting, or when the buttons are swapped. The program then sits in drag mode with the cursor changed, and the icon ignores clicks. Such a drag should end cleanly, without a capture, whenever its release can't be reported.

Today HandleTrayNotify gives the click state machine only whether a drag is running and whether a capture is busy. On BeginDrag, Perform calls BeginTargetDrag and then InstallDragHook, and nothing else. The end of the drag depends entirely on the hook reporting the release. If the button was already up when the drag began, or the system dropped the hook, or the buttons are swapped, no report ever comes. While a drag runs the icon's reports change nothing, so the user can't recover.

I'll route BeginDrag through a tray-specific begin on TKelpix. It checks the primary button through a faked-able getAsyncKeyState, honouring SM_SWAPBUTTON. It marks the drag as tray-started and arms a watch timer that cancels after the button has been seen up for two ticks, which gives the hook report one period to arrive. The tray context gains a third field so the state machine can emit CancelDrag, and Perform maps that to a tray cancel. EndTargetDrag and CancelTargetDrag must clear the flag and stop the timer. Tests should fake the button state and check that the drag ends with no capture, no leftover hook, the cursor reset, and the icon responsive again.